The program's screens are painted image controls that a screen reader cannot name and that keyboard users cannot press. There is no way to hear what a control does, and no way to ask "Что это такое?" without a mouse. The splash, the selection screen and the workbench should each expose their shown controls with a Russian name, the right role, the control's help text as description and a way to press it, and hidden controls should report that they are not showing. A program built without main(), as in the tests, should behave the same way.

Separately, the print window opened from the workbench stays open after the user goes back to selection. It should close on the way back.

Program's constructor wires up the splash, the selection screen and the workbench, then attaches a ContextHelp to each as it is completed. Nothing registers accessible interfaces for the image widgets, so a screen reader sees unnamed graphics. The help text already exists in ContextHelp, so it makes sense to reuse it as the accessible description instead of writing a second set of strings. I am also adding an F1 / Shift+F1 shortcut that explains the focused control.

Accessibility must be installed before any screen is queried. I call InstallAccessibility() at the top of the Program constructor rather than in main(), so tests that build a Program directly get the same interfaces. Each screen then needs its names, roles and press targets, and those depend on the ContextHelp for that screen. So I keep the pointer instead of discarding the `new`. The splash gets MakeSplashAccessible(F_zast, splashHelp). The selection screen gets MakeSelectionAccessible inside Complete(1). The workbench gets a WorkbenchAccess object inside Complete(2), because its help depends on the Checking mode and probably needs to track state as it changes, which a one-shot call would not. I do this for the selection screen and the workbench inside Complete so that their controls exist before they are described. The screens from level 3 on are not handled yet.

The print window, F_podg_pech, prints the bench's protocols. When backToSelection fires, it should close before the selection screen is centred and shown, otherwise it outlives the visit. Closing it probably emits `closed`, which reaches F_pole's PrintWindowClosed; I still need to check that this is harmless while F_pole is leaving.

A test should walk every screen through QAccessible::queryAccessibleInterface. It should check that each shown interactive control has a non-empty name, a description equal to its help text, and a press action where that applies, and that hidden controls report invisible. It should do this across the splash, the selection screen with its exit confirmation, and the workbench in both modes. The splash description should mention the space key.